The command listing from `quivra --list-commands` and the generated commands document mark a command that does not work yet only as "no" or "not yet". Nothing says what it is waiting for, so a reader cannot tell whether a disabled item is lost, forgotten or tied to some planned part of the program. Each command that is not offered yet should name, beside that mark, the part of the program it comes with: for example, printing commands wait for printed reports. The aim is to make the gaps readable and trackable straight from the listing.

Right now `listCommands` builds a `ListedCommand` for each frame row and each view row, and the only availability it carries is `wired`, taken from whether the row has a `run` handler. `commandsText` turns that into "yes" or "no" in the WIRED column. `commandsMarkdown` turns it into "yes" or "not yet" in the table's last cell. The intro paragraph says "not yet" commands are shown in the menus but disabled. The reason a command is unwired exists only in people's heads.

The frame rows get a new `later` field on `FrameCommand`, filled by a prefix table on the frame side. The listing just needs to carry it through. I'm adding a matching `later` to `ListedCommand` and passing `row.later` along for frame rows. View rows have no such field. Rather than tag every view row by hand, I'll derive the text from the view. Anything unwired in Resources or Events comes with "data entry in the … view", and anything unwired in Weeks or Timetables comes with "the … view's editing". A small `viewWork(tag)` does that switch on `tag`, naming the view with `viewName(tag)`. I compute it only when `row.run` is empty, so a wired view row keeps an empty `later`.

The text and markdown writers then share one helper, `availability(c, no)`. It returns "yes" when wired. Otherwise it returns the given word ("no" or "not yet"), with the reason in parentheses when `later` is non-empty. If a frame row is unwired and matches no prefix, it keeps the bare word instead of showing empty parentheses. The text table computes its column widths from the lines after they are built, so longer cells should widen the column without extra work. The markdown intro sentence needs a clause saying that each "not yet" now names the part it comes with.

There is one edge to keep in mind. A wired row that happens to carry a stale `later` would still print "yes". I'd rather make the invariant explicit in a test than hide it. The test should walk every listed command and check that `wired == later.isEmpty()`, naming the window and id when it fails. That catches a new frame command added without a handler and without a prefix entry. It also catches a prefix that accidentally tags a wired row.

Because the invariant is strict, every unwired frame row has to match something. The latest-file entries and arrange-icons probably need attention on the frame side, either wired or captioned. I should re-run the listing to confirm nothing is left bare. The test should also pin one concrete markdown row, the printer report showing "not yet (printed reports)" with an empty shortcut cell. That proves the reason reaches the document in the expected format. After that, the generated commands document needs regenerating through the script.